In a batch of small downloads, each job looks up whether it already holds data (a resume record, trying every candidate name) before its facts request goes out. That adds delay between one job's end and the next job's request. The lookup should overlap the request's time in flight.

Today SendRequest only builds a TclHttpSendRequestAction per pass and fires it through RunSendRule. It retries after a 401 or 407 and then checks the status, and the caller has no way to do work while the send is under way. The downloader's facts step needs that: it wants to run its held-data lookup while the first send is in flight. The internet action gets a SetMeanwhile hook, so SendRequest only has to pass a caller's function through. I add an optional std::function parameter, defaulting to nullptr in the header so other callers are untouched. I hand it only to the first pass's send action, using std::exchange so a later credentials pass doesn't run it again.

There are edge cases. The action runs the function once, before FireAction returns or raises. The exception is when the connection is being destroyed. So the caller must cope with it never having run, and the downloader's takeLook covers that by looking itself. The function must not raise, and the downloader wraps its lookup in try/catch. Tests should pin down three things: the callback runs exactly once across a 401 retry, it does not run when none is given, and the existing behaviour of plain SendRequest callers is unchanged.